When a script runs a "load" tag without a transition type, the saved game's scene is rebuilt on the back pages and nothing shows on screen unless the loaded script itself reaches a flip or a trans in that same frame. Today this fails silently: the author sees a blank screen and gets no hint why. The engine should emit a single warning in that case. The warning should point at the load tag in the script that issued it, not at the loaded game's script, and tell the author to add a type to the load or to use flip or trans.

At present tagLoad calls saveData->load, returns early if that reports true, and otherwise runs the "trans" tag handler when the load carries a transition. When the load has no transition, nothing else happens. The restored layers sit on the back pages of the root CLayerSet. Whether the scene ever gets shown depends on what the loaded script does afterwards. That includes a flip or trans right after its save, which runs in the same frame as the load. So I cannot judge at the load tag itself. The check has to wait until that frame is over.

My plan is to keep the load block in a std::optional member and have CVelmora::update check it at the start of the next frame. At that point I look at the stage. If the transition type is 0, the root's fore children are empty and its back children are not, the scene is still hidden and I log one warning. Checking only at the load would give false warnings whenever a flip follows. A per-frame check with no stored state could not name the tag that caused it.

There is a catch with the location. By the time of the check, the caret has moved to the loaded game's file, so I have to record caret.file before calling load. I then store that file on the copied block, with the line negated when it is positive. I use the same negative-line form the logging apparently expects. This still needs a look in logBlock. The stored block is cleared as it is reported, and boot must also reset it. The header needs the optional member and the new declarations. A test should cover four cases: a load without a type warns once, at loader.iet(2); a load with a type, a load followed by a flip, and a load followed by a trans after the save do not warn and leave "bg" on the fore page.